Several screen and dialog source files each define their own private copies of the same colour words (white, light grey, the dark shade/ink behind text), and reuse generic names that mean different things in different files. kValueColour is 0x64C8C8 on the settings screen but 0xC8C8C8 on the skills page. kGrey is 0xC8C8C8 in some dialogs but 0x585858 in the card-bet dialog. This makes it easy to pick the wrong shade, and it stops these files from being compiled together in one translation unit. The shared colours should be defined once, file-specific names should be unambiguous, and every control should keep exactly the colour it has today.

In the settings screen, the anonymous namespace defines kLabelColour (0xC8C8C8), kValueColour (0x64C8C8), kShade (0x161616) and a few option and cell colours. Every label, value and title is drawn with SetTextEx using these. Other files do the same thing under their own names. The skills page defines kWhite, kValueColour (0xC8C8C8) and kShade. The card-bet, class-select and race-select dialogs each define kWhite, kLightGrey or kGrey, and kInk. The repair-shop and rest dialogs define kGrey as 0xC8C8C8. The values overlap heavily, but the names are inconsistent and in places contradict each other.

The cause is that each file grew its own local palette. The anonymous namespaces hide this as long as every file is compiled alone. Once files are combined into one translation unit, kValueColour, kShade, kWhite and kGrey collide, and in some cases with different values. The same applies to generic layout ids such as kTitle, kListFrame, kName and kSkillsLabel; the class-select and race-select dialogs both declare kTitle and kListFrame.

I want one shared header of colour words that every file includes, holding the genuinely common ones: white, light grey, dark grey, and the dark shade/ink. Two renames follow. Where a file's colour is really screen-specific, it gets a prefixed name: kSettingsLabelColour, kSettingsValueColour, kSkillsPageValueColour. The layout ids get prefixes too, such as kSelectClassTitle and kRaceSelectListFrame. I considered moving every colour into the shared header, but kValueColour shows why that is wrong: the name carries two different values, so no single shared definition is correct. Renaming in place keeps each file's intent visible without inventing a global meaning. I also considered leaving the duplicates and only renaming, but that keeps five copies of 0x161616 in sync by hand.

On the settings screen, kShade goes away locally and comes from the shared header. Label and value colours get the settings prefix. kOptionColour, kOptionHighlight, kCellOff and kCellOn stay local because nothing else needs them. A few call sites get longer with the new names and must be wrapped onto two lines to stay within the line limit. The title and row-value lines are the ones that need it.

The main risk is silently changing a colour. The shared header needs a careful look: its shade and ink must be 0x161616, light grey must be 0xC8C8C8, and white must be 0xFFFFFF. The card-bet title currently uses kGrey = 0x585858, so it must map to a dark-grey word with that value, not to light grey. The repair-shop and rest dialogs use kGrey = 0xC8C8C8, so they map to light grey. If the header defines both kShade and kInk, they should be equal so that no caller notices. The comment "red in the lowest byte" should stay true for the header's values. Other files that still hold local copies of these names probably need the same treatment. I should search for remaining anonymous-namespace definitions of kWhite, kShade, kInk and kGrey.

A test should pin down that each control keeps its colour. Comparing rendered screens before and after would catch a wrong mapping, especially the card-bet title and the settings value text. Compile-time checks on the shared constants' values are cheap and guard the header itself. Building the affected files together in one unit would confirm that no name collisions remain.